A screen reader following Setup.exe's progress window stalls. Its object is only answered on the window's thread, and that thread handles no messages while it waits: 50 ms at each chunk, and 2 s with the full gauge before the windows close. A reader asking for the gauge's value during those waits hangs until the wait ends. Every question should be answered at once, the whole time. Once the windows are gone, a reader still holding the object should be told so at once, even though the run goes on. This must also hold at 144 DPI.

Right now the progress window's OBJID_CLIENT object is apartment-threaded. A reader in another process reaches it through COM's marshalling, and each call is delivered with the window thread's messages. The form's thread deliberately stops handling messages for each chunk's 50 ms and for the closing 2 s. So a reader that polls the gauge, which is what a screen reader following progress does, waits out those gaps. The existing screen-reader cases only read the window's roles, names and value and watch events. None of them times an answer, so nothing catches this.

I am not going to make those waits pump messages. The waits are part of how the run paces itself, and pumping there would let window messages re-enter code that does not expect them. Instead, the object moves into the multi-threaded apartment. Any COM thread can answer a call there, reading only a snapshot of the items under an SRW lock, with atomic reference counts. The form publishes a fresh snapshot from its own thread. The system libraries gain an apartment thread that hands out the object through LresultFromObject. When the libraries end, that thread leaves the apartment, which disconnects any object a reader still holds. Only after that may the libraries be unloaded. The per-question logic becomes a pure function of the snapshot, so the unit tests can check each question's answer without a window.

The end-to-end test needs a package that actually has waits worth measuring. I'll build one with setup.exe from the stage-2 probe and a stage2.cfg of sleep=3000, so the run outlives its windows by about 3 s. It also gets a 64 KiB file filled by a small linear congruential generator so that it won't compress and spans several chunks. The reader finds the shown "安装" window and wraps it in Accessible, which needs a get() so I can call get_accValue on child 2 directly. It asks the role first, which also makes the connection. Then it reads the value every 50 ms until IsWindow fails. Timing uses QueryPerformanceCounter, because the tick count's 10 to 16 ms steps are too coarse for this.

What the test pins down is this. All calls succeed up to the window's end, and only the last may race with it. If that last one fails, it must be RPC_E_DISCONNECTED. The percentages parse and never fall. The first heard value is below 100 and the last is 100. At least 10 readings show 100 %, which allows for lost calls on a loaded machine across the 2 s. Every call's duration stays under a 100 ms bound, which is generous next to the 50 ms chunk wait and far under the 2 s closing wait.

After the window is gone, one more read on the held object must return RPC_E_DISCONNECTED, also under 100 ms, with an empty value. That read must happen more than 1000 ms before the process exits, showing that the disconnect came from the windows ending and not from the process ending. The process must still exit with code 0 within the run timeout.

The same case should run at 144 DPI through tests/win/run-at-dpi. When VX_EXPECTED_DPI is set, the test first checks that the screen's LOGPIXELSY matches it, so a scale that silently failed to apply does not pass as a real run. The file's header comment should describe this new reader case.